The picture rectangle the viewport computes for the desktop window can land on fractional pixel positions and sizes. A picture placed between pixels gets resampled on its way to the window and comes out blurred. The picture's place in the window should always sit on whole pixels, so it can be shown sharp, pixel for pixel.

Today Viewport::pictureRect multiplies the content size by scale() and centres the result in the window. The width, height and offsets are all left as raw doubles. With a non-integer scale that gives a fractional width or height, or an odd difference between window and picture size, the rectangle starts or ends mid-pixel. Whatever draws into it then has to resample, which softens edges and text. That matters more now that the window can be composed on the CPU, with the layer copied unscaled to an integer origin, and that the capture test draws the snapshot at the window's own scale at the picture's origin.

I round the scaled width and height first. Then I centre with those rounded sizes and round the offsets too, so the right and bottom edges are whole numbers as well. I need cmath for std::round. The header comment should say the rectangle is on whole pixels. A test should pin down that, for odd leftover space or a fractional scale, every field is an integer and the picture stays centred within one pixel.